The lattice code in the grid still uses its own LATTICE_TRIANGLE / LATTICE_QUAD / LATTICE_HEXAGON integers, while the views and panels speak in the shared kalmetra lattice type. The grid's drawing also reaches back into the UI to repaint a symmetry panel. The grid should record and report its lattice kind in the shared type, consistently everywhere, without depending on the frame.

Right now each builder (BuildTriangleCells, BuildQuadCells, BuildHexagonCells) calls PrepareBuild with one of the LATTICE_* integers. PrepareBuild takes a plain int, resets the cells, stores the value in m_nLatticeType and begins the build. Elsewhere the drawing code, DrawCell, LatticeCells and the view are moving to compare m_nLatticeType against kalmetra::kTriangle, kQuad and kHexagon. The settings snapshot also carries the type, which is assigned straight into m_nLatticeType. If the builders keep writing the old constants, we depend on two parallel numberings matching. So PrepareBuild should take kalmetra::LatticeType, and each builder should pass the matching enumerator. I could keep the int parameter and convert at each call, but a typed parameter stops arbitrary integers from reaching m_nLatticeType through this path. The header declaration of PrepareBuild has to change with it. Whether the LATTICE_* definitions can then go depends on other users, which still needs a look.

Nothing else in the builders changes. The triangle builder still sets m_cellModel.variant to 1, and Fill is called the same way. Draw keeps its range check from kTriangle to kHexagon, so a stored type outside that range builds no cells. The panel repaint moves out of the grid's Draw into the view's onDraw. A test should check that each builder leaves m_nLatticeType equal to its enumerator. It should also check that Draw dispatches to the matching builder, and that the type reads back unchanged through the settings snapshot.